All simulated cameras show the same picture today. When two of them sit on neighbouring ports, a user or a test cannot tell from the video which camera is which. A wrong device could be opened, or two previews could be swapped, and nothing would show it. Each simulated camera should show a picture that can be told apart on sight from its neighbours'. Most of the frame should differ clearly in colour, well beyond colour rounding or smoothing. This should hold for cameras at the two standard locations, on adjacent ports of a bus, and across a bus boundary.

Right now callers build a SimulatedFrameGenerator with no arguments. That is how freshFrame and untouchedFrame do it in the image-control tests, and how the screen-judge window does it. So every simulated camera renders one identical scene, whatever its location. A test that checks which camera is behind a preview, or a dialog that shows "the camera on another desk", has nothing to go on.

The fix I am going with is to give each SimulatedCamera a desk. The generator takes that desk, and the desk mainly sets the colour of the large background. Callers that draw a particular camera's picture pass camera->desk(). That means untouchedFrame now takes the camera. The screen-judge fixture picks a desk other than the first on purpose, so a judge that ignores desks fails even the sound window. I prefer a desk colour over a small marker or caption. A marker covers few pixels, and the compositor's shading or the scaler's smoothing could wash it out. A whole-frame colour difference survives both.

For the test in this file I build two standard cameras with makeStandard, both with product 0x0701. I put them at a pair of locations and render each camera's desk at 640 by 360, frame 0. For each pixel I take the largest per-channel difference and count the pixels where it exceeds 60. That threshold sits well above the 24 of channel slack the screen tests allow. The test requires more than half of all pixels to differ. The cases are FirstLocationId against SecondLocationId, the second and third ports of one bus (0x05200000 and 0x05300000), and the third port against the first port of the next bus (0x05300000 and 0x06100000). The last case pins the edge where a naive mapping from location to desk, such as the port number alone, could give neighbours the same desk.

The control-change test compares against the untouched picture. Its threshold of a tenth of the before-measure may need a second look now that the desk changes the baseline. I will also check the other users of the generator's default constructor.